The voicings window keeps showing stale grips when the chord workshop edits the template's chord type in place. Adding a seventh to the type's intervals keeps the same root and the same index, but the grips still show the plain triad. The window should notice the change to the type's notes and recompute its grips. Otherwise it shows voicings for a chord the template no longer holds.

Today the voicings state remembers only the template chord it last followed as a pair, followedRoot and followedChordIndex. FollowTemplateChord probably compares just those two against the template and skips the recompute when they match. That works when the user picks another chord or root. The chord workshop can instead rewrite a ChordRecord's intervals and rederive it with DeriveChordType under the same index, so the pair is unchanged and the old grips stay. An index is not a stable identity for a type's contents. So I am also storing the chord's notes and its name as they were when followed, as followedChord and followedName, and comparing those too. Storing only a generation counter would mean changing the chords library, and comparing notes and name keeps the check local to the voicings state.

In the fixture, the test opens the window on C, sets interval 3 of the template's type to "7", rederives it, and calls FollowTemplateChord. Every grip must sound only 0, 4, 7 and 11, and at least one grip must contain 11, since otherwise the old triad grips would pass the note filter. It must also check that UpdateVoicings reached the view. The existing test for a changed template chord should still pass. Equal notes with a new name should probably still refresh the displayed name. The code that sets followedRoot still needs a look so it also records the new fields.